When the launcher opens a page in the user's browser, an address that contains a blank is passed on unchanged. Openers such as xdg-open split the address at the blank, so the browser gets a broken URL or several. The browser should receive the address as one argument, with blanks escaped as %20. This needs to hold however the browser is chosen: from $BROWSER, from x-www-browser, or from xdg-open. The platform layer's own browser-starting helpers, and the tests that cover only them, should go. Browser launching should no longer be split between two places.

Today the platform layer has `UserBrowserCommands`, which reads $BROWSER as a colon-separated list. It splits each entry into words at blanks, replaces "%s" with the URL and "%%" with "%", skips empty entries, and appends the URL when no word names it. After those it adds x-www-browser if `IsOnPath` finds an executable regular file of that name, and then xdg-open. `StartUserBrowser` spawns the first of these commands that starts. In both, the URL goes in exactly as it is given. The launcher test with "b=two words" therefore expects to log the raw string, and that is the behaviour that goes wrong once xdg-open receives it.

The cause is that nothing escapes the address before it reaches a program that may treat blanks as separators. I could add the escaping inside `UserBrowserCommands`. But the launcher needs more than "the first command that spawns". Its test is about the browser counting as started only when it stays open, which a spawn-only helper cannot tell it. So I'm removing `UserBrowserCommands`, `StartUserBrowser`, and the helpers only they use (`IsOnPath`, `IsExecutableFile`, and the `<sys/stat.h>` include in the implementation), along with their declarations in the header. Browser selection then lives in one place, probably the launcher, which can encode the URL once before any command is built. I still need to check that nothing else calls the two functions.

In this test file, the `UserBrowserCommands` test and the `StartUserBrowser` test go with the functions. `<fstream>` was only needed to write the stub script and read back its record, so that include goes too. `<fcntl.h>` and `<sys/stat.h>` stay, since I expect the remaining tests to still need them. I'll check this when building rather than assume it.

The removed tests pinned details that whatever replaces these functions must still honour or retest. These are: empty entries and an empty or unset $BROWSER are passed over; "%s" inside a word keeps the word whole; "%%" becomes a single percent sign; a program path given in bytes that are not UTF-8 is started by those bytes; and x-www-browser is offered only when it is on PATH, ahead of xdg-open. Another detail was that a URL containing characters like ";" and "$(id)" reaches the program as one literal argument, because no shell is involved. The escaping should touch only what splits the address, such as the blank, and leave an existing "%" sequence or a query string unchanged.

The launcher test is where the new behaviour is pinned. With $BROWSER set to the helper that stays open, the logged argument must be "http://127.0.0.1:8080/index.php?a=1&b=two%20words" as a single line, not the raw URL with its blank. It should keep asserting that nothing is raised when the browser stays open. Coverage for the $BROWSER parsing rules probably needs to move next to the new code, so they are not lost along with this file's tests.